The plug-in can read estimate records and create documents through the estimating service, but it cannot add or remove a single estimate record: attaching a standard with its calculation parameter to one model object, or detaching it. Users need this to edit an estimate from the model. The service should identify the standard by its catalogue key and book, so a standard missing from the loaded catalogue should never be sent. A missing project or catalogue, or a service error, should come back to the caller as an error.

This file already holds the background service functions for estimates. `getEstimateRecords` and `createDocuments` each take a `Proxy`, lock `proxy.mutex` around the gSOAP call, and turn a failure into an `ErrorCode` through `failedServiceCall` or `preconditionFailure`. `requestList` builds the request items. I am adding the add/remove operation as one more free function here. The factory command only logs and queues it, the same way it queues the other calls. Keeping it apart from the factory means the work on the background thread reads no factory members.

The function takes the operation, a `shared_ptr` to the `StandardsCatalog`, and a tuple of params, building object and document, all captured when the command runs. If the building object or the catalog is not set, it logs and returns `preconditionFailure()`. If `catalog->item(params.standard)` finds nothing, it returns the same failure without calling the service. `Add` maps to "SetPosition"; any other value maps to "DelPosition", which matches the enum comment. It sends three items, Shifr, Book and CalcParam, each tagged with the model object id as a string, through `SetDataList`. A nonzero result goes through `failedServiceCall` with the message "Unable to add/remove estimate record." and code 587.

The header needs the declaration plus includes for `CommandFactory.h`, `StandardsCatalog.h`, `<memory>` and `<tuple>`. In `CommandFactory.h`, the forward declaration of `StandardsCatalog` has to become `struct`. A test should cover four cases. A missing building object or catalog gives a precondition failure. An unknown standard makes no service call. `Remove` sends "DelPosition". A nonzero `SetDataList` result returns an error rather than `none`.